The psinfo records served as "/proc/<pid>/psinfo" are promised by psinfo.h to carry NUL-terminated pr_psargs and pr_fname fields. Nothing in the builder checks that promise today. A fill that runs to the field's edge would go unnoticed until some reader runs past it. The promise should be stated in the builder and checked before any record leaves it.

psinfo_build assembles a local psinfo_t from several /proc sources, sets fields such as pr_zoneid at the end, and copies the record into *out. Readers rely on psinfo.h's statement that pr_psargs and pr_fname are NUL-terminated within their fields. If one of the fill paths copies a name or argument string that exactly fills the field, the reader has no terminator. Nothing in this function would catch that. I want the invariant written down at the top of the file and checked at the single exit where the record is handed out. That covers every fill path at once, which is better than checking each copy site.

A debug assert fits. It documents the contract and costs nothing under NDEBUG. The same approach is being used for the DetailMonitor counter elsewhere. The check is memchr for a zero byte across the full sizeof of each field, not strlen, so it never reads past the array. The error paths return earlier and hand out no record, so they need no check. In a debug build, a test should feed the builder a process whose command name and arguments exceed the field sizes and confirm the assert holds.